Host paths in the file layer are passed around as plain std::string filled through out-parameters. Because of this, an emulated Windows path and a resolved host path are easy to mix up. Resolution helpers should return the resolved host path directly, as a distinct kind of value, so callers can't confuse the two and failure handling is clearer.

In openContents I declare an empty std::string, pass it to resolveOrFail(fileName, host), and return INVALID_HANDLE_VALUE when that yields false. After that, host feeds ::stat and the rest of the open logic. The out-parameter lets the string exist in an unset state. Nothing in the type stops a Windows-side string from reaching stat. The project is moving to a HostPath type, and resolveOrFail is becoming a function that returns std::optional<HostPath>. I therefore take the optional, return INVALID_HANDLE_VALUE when it is empty, and bind a const HostPath& to its value. Keeping the name host means the later code that uses host.c_str() stays as it is, which suggests HostPath offers c_str().

I need <optional> included here. I still have to check the rest of this file for other resolveOrFail or resolvePath calls, and for places that build strings from host and now need the HostPath helpers, as the find and attribute code does. A test should confirm two things: a bad path still fails with the last error set, and opening an existing directory still takes the S_ISDIR path.